Today the AC-3 decoder is a single instance built on static state. Only one thread can drive it at a time. A conversion also inherits whatever the previous conversion left behind, including the input position, the transform overlap, kept exponents, the counters and the surround setting. The fill callback gets no context, so it has to rely on globals. We want each decoder to be independent. The owner holds all of a decoder's state, can return it to a clean starting state, and passes a user pointer that the input callback receives on every call. That way several conversions can run concurrently without interfering with each other.

At present the decoder's state lives in namespace-level globals: g_config, g_syncinfo, g_bsi, g_audblk, coeff_buffer, g_decoded_frame, g_pcm_frame, error_flag, frame_counter, banner_printed and surround_mode. decoder_init copies the config, installs the callback, builds the imdct tables and arms the guards. It deliberately leaves the input position, overlap and kept allocation/coupling state untouched, and the header states that it does. The callback signature carries no user argument, so callers like the decode-only tool keep their FILE*, chunk buffer and byte counts in globals too. That design forces one decoder per process and makes reuse across files depend on callers patching things up, for example by calling chunk_discard.

I'll collect all of that into one decoder struct in a decoder_state header that the caller owns, and thread a decoder& through every stage. surround_mode becomes a member the owner sets, in place of the global the owner set before init. decoder_init keeps its documented "leave as is" contract and only installs the config and the callback with its user pointer, arms the guards and points frame.pcm at the decoder's buffer. The callback gains a void* user that comes from a new trailing fill_user field in decoder_config. Every aggregate initializer has to add that field, and every fill function gains the extra parameter. Whether the imdct tables can stay shared and read-only probably needs a look.

The tools and tests move to the new calls. The decode-only tool uses a heap-allocated decoder, a FileInput with its own callback, and resets before each pass. The frame-sync tests read syncinfo from dec_->syncinfo. A test should pin down that two decoders running side by side produce the same PCM as each does alone. It should also check that reset really clears the counters and the overlap between files.